Building a command image makes more allocations and copies than it needs to. In the GHJK section, every user gets a temporary buffer of its own, and that buffer is then copied into the main output. The main output itself grows from nothing, with no sense of its final size. Command images are built often, so this overhead should go. The bytes produced must stay exactly the same, including leaving out users that have no records.

Right now `writeGhjk` creates a fresh `ByteSink` for each user in the loop over `cat::kUserCount` and hands it to `writeGhjkUser`. If that buffer stays empty, the user is skipped. Otherwise it appends the user-selection `SettingRecord` and then copies the block into `out`. That costs an allocation and a copy per user. `BuildCommandImage` also starts `out` with no capacity, so the vector reallocates as it grows. My plan is to write the selection record straight into `out` first, note the size before it, let `writeGhjkUser` append directly after it, and roll back if nothing followed. To support this, `ByteSink` gets `size()` and `truncate()` in place of `empty()`, plus a constructor that reserves an expected size. `BuildCommandImage` can pass `layout::kHeaderSize + codes.length` as that hint. I prefer writing and rolling back over first asking whether a user has records, because that question would repeat the flag checks already inside `writeGhjkUser`.

The rollback test compares against `start + 4`, which assumes the selection record is exactly four bytes. That holds only if `SettingRecord::bytes()` is four bytes long, and I still need to confirm it. It would be cleaner to measure the size right after appending the record. Removing the default constructor means every other `ByteSink` construction has to pass a size, so I need to find those. Tests should check that the output is byte-for-byte identical for a mix of users with and without records, and that the case with no users at all still leaves `anyUser` false.